Each search and correlation kernel currently reads its own environment variable to pick an instruction set, and each documents that differently. The kernel choice should follow one shared set of environment rules, and the documentation of the best-search kernel selector should describe those rules.

Today the comment on SetBestSearchKernel says that an unknown or unavailable name throws CodError and that CODEGEN_BEST_KERNEL chooses the kernel at start-up. The side-lobe search and the packed correlation measures each had their own rule, CODEGEN_SCALAR_KERNELS in particular. Those rules now move into engine/KernelDispatch.h, which reads CODEGEN_KERNEL and CODEGEN_SCALAR_KERNELS. So the best-search header comment has to say that the default is the widest kernel the environment allows. It should also say that CODEGEN_BEST_KERNEL is kept as an older spelling of CODEGEN_KERNEL, so existing scripts keep working, and that an unknown or unavailable name still throws CodError. I word it to match the sibling comment on SearchKernels so that the two read alike.

The KernelChoice test can no longer skip its check just because CODEGEN_BEST_KERNEL is unset. It should compare ProcessorFeatures against AllowedFeatures, and expect the fastest name only when the environment removes nothing. I still need to check that the dispatcher really reads CODEGEN_BEST_KERNEL.